When the Daruma ECF refuses, or seems to refuse, the opening or closing of a non-fiscal receipt, the driver treats the refusal as final. But the command may still have taken effect, for example when the reply is lost on the line. A retry then registers the document twice. The operation should ask the printer whether the command actually took effect before it reports failure.

Today a negative return from the closing of Cupom_NFiscNVinc counts as a failure, with no further check. Other codes such as -11, -13, -25 and -106 pass as success quietly. So a lost reply can hide a command the printer did carry out, and an uncatalogued code can pass off an unregistered item as sold. The fix I intend is this: after a refused opening or closing, read the printer's document state through rRetornarInformacao_ECF_Daruma and decide from that. That read goes to the printer, so it shows up in the recorded command list.

This test checks that all six commands are sent and that only the closing decides the result. It now sees the extra status queries mixed into the list. I remove every rRetornarInformacao_ECF_Daruma entry from the captured commands before comparing against kSixCommands. That keeps the test about which commands are sent and doesn't tie it to how many times the state is read. The checks on the result and on the operator messages stay as they are. The extra message "Comando não executado." is expected from the printer state in other tests, so I still only require that messages are not empty here.